The initializer for the tile arena in the CTileWriter constructor is wrapped so that the conditional is split across two lines with deep alignment, which reads awkwardly and likely does not match the project's formatter output. The code should be reformatted for readability with no change in behaviour.

The constructor initializes m_arena with kTileBlockSize and a capacity. In dry-run mode that capacity is kDefaultCapacity; otherwise it is the smaller of m_capacity and kDefaultCapacity. Right now the ternary is broken mid-expression, with the false branch pushed far right under the question mark. That makes the choice between the two capacities harder to scan. I want to put kTileBlockSize on the opening line and the whole conditional on one continuation line aligned under the first argument. That is probably how the project's formatter lays out a call with a long second argument.

Nothing semantic moves. The same arguments are passed in the same order, and the min over m_capacity still depends on m_capacity being initialized earlier in the member list. That ordering is untouched here, though it probably deserves a look. No test needs to change, because behaviour is identical. The existing build and tests passing is enough confirmation.